Opening a picture in a folder with a very large number of files is a problem. The listing of the folder's regular files cannot be stopped once it starts. It keeps every name as a separate byte array, even names that are not pictures. It also cannot say when it failed: a missing or unreadable folder, an error partway through reading, or a folder deleted while being read all look like an empty folder. I want listing that can be cancelled on a worker, filters names as it reads them, stores them compactly, and reports failure so callers do not show a wrong picture list.

Today `listFolderFiles` opens the folder with `opendir`, reads every entry, and skips names starting with "." and anything that is not a regular file. It pushes each remaining name into a `std::vector<QByteArray>`, closes the folder and sorts with `windowsNameLess`. If `opendir` fails it returns an empty vector. The loop stops at the first null from `readdir` without checking `errno`, so a read error looks the same as the end of the folder. The picture list then goes through the whole sorted vector and keeps only names with a listed extension. In a large folder, every non-picture name is allocated, sorted and then thrown away.

I am replacing the function with `listFolder`, which returns a result holding a compact `NameList` and a `failed` flag. It takes an optional `keep` predicate on a `QByteArrayView`. I test the name before `isRegularEntry`, because that check may need an `fstatat`, while the name test costs little, and I build the view straight from `d_name` so nothing is copied unless the name is kept. For cancellation I call `checkpoint()` once every `kEntriesPerCheckpoint` entries (4096), not on every entry, to keep the per-entry cost low. Because a checkpoint can throw, I close the `DIR*` in a small RAII holder; the current manual `closedir` would leak on that path. I considered keeping the vector and filtering afterwards, but that keeps the memory and copying I am trying to remove, and it still gives the caller no way to see a failure.

For failures, I set `errno` to 0 before each `readdir` and mark the listing failed if it is non-zero at the end. After the loop I `fstat` the directory fd and treat `st_nlink == 0` as failure, because a folder removed during the scan would otherwise read as empty or partial. Whenever the listing fails I clear the names, so no caller sees files from a folder that may be gone. One edge case is different: `NameList::append` can refuse a name when the list is full. That is a capacity limit, not a read error, so I stop there without setting `failed` and still sort what I have. The empty folder path still means ".".

Several callers have to change. The header gets the new struct and signature, and `windowsNameLess` moves out with the old vector type, probably next to `NameList`, since the tests still compare against it. `FileSource` gets a virtual `listFolder` that forwards to the free function, so tests can substitute their own file source. `listFolderPictures` takes a `FileSource`, passes the extension test as `keep`, and stores the names and the failure flag. It also needs a `positionIn` helper that looks a name up with `indexOf`. `ListBox` stops holding a vector of items; it becomes a view over a prefix plus a `NameList`. Any other users of the old function still need to be found and updated.

Tests should check several things. The order stays the same as before: letters compare as upper case, "_" sorts after "Z", and names that differ only in case keep a stable order. A `keep` predicate keeps only accepted names, in that same order. `NameList`'s sort agrees with `windowsNameLess` on random names that include bytes above 0x7F. A missing folder reports failure with no names, while a readable one does not.